The network services client no longer keeps a table of callbacks per message type; the protocol now hands it one set of named change callbacks. The kernel backend still relies on the old lookup and must follow. It also logs a loop-detection message that it should instead report back to its caller.

Today `open_fdb_socket` asks the client for the handler registered under `NSM_MSG_FDB_MOVE` and skips opening the neighbour socket when there is none. That registry is going away, so the same test has to read the FDB-move member of the client's events and return early when it is null. The behaviour stays the same: no FDB socket is opened unless the protocol wants FDB-move events.

`set_admin` clears `ifindex` from `downed_`, sends forwarding state when enabled, then logs one of two lines and returns 0 in both cases. The non-member line speaks for the protocol: the port was shut down by loop detection and is no longer in bridge 1. I would return 1 in that case and drop the log. The caller can then tell it apart, and probably the protocol logs it. The erase and the forwarding send still happen before that return. Callers of `set_admin` still need a look in case any of them treat a non-zero result as failure. Tests should pin down that a member gets 0 with the "set admin up" log, that a non-member gets 1 with no log, and that no FDB socket opens without an FDB-move callback.